The JPEG fit code works out "where a fresh search would probe first" in two separate places. One is the prediction step inside the search. The other is the first-probe query, which has its own copy of the estimate-and-predict logic. The mapping from a setting number to quality and quarters is also written out by hand in several places. Because the copies can drift apart, the reported first probe may stop matching what the search actually measures first. The first-probe answer should always agree with the search's own first choice, and the mapping should have one definition.

At the moment, `highestFitting` builds several local lambdas. `quality` and `quarters` turn a setting into its parts. `estimate` calls `m_estimate` and clamps the result to at least one byte. `predicted` runs `highestWithin` over the estimates scaled by the measured ratios, starting from `nextProbe(search, limit, hint, false)`. It returns the hint first when nothing has been measured yet. Separately, `firstProbe` returns a valid hint, falls back to `kColdStart` without estimates, and otherwise runs its own `highestWithin`. That search starts at `kColdStart`, scales each estimate by `kDefaultRatio`, and clamps the answer to at least 1. `fit` also computes quality and quarters inline from `search.fits`. So the same arithmetic appears three times, and the prediction appears twice with slightly different wiring.

The danger is drift. If someone tunes how `predicted` starts or scales its guesses, `firstProbe` keeps its older copy and silently stops describing the real first probe. I want one member function that both callers use. `predictedProbe` takes the search so far, the chroma mode, the limit, the hint and the ratio map, and does what `predicted` does today. `firstProbe` then becomes a thin wrapper: without `m_estimate` it returns the valid hint or `kColdStart`, and with it it calls `predictedProbe` on an empty `Search` with an empty ratio map. The clamped estimate moves into a member `estimated`. The setting arithmetic becomes two `constexpr` helpers, `qualityOf` and `quartersOf`, next to the existing `settingOf`, and `highestFitting` and `fit` use them too.

I could instead keep the lambdas and have `firstProbe` call into `highestFitting` somehow. But that function measures and needs an encode counter, and `firstProbe` must not encode anything. Lifting the chooser out as a const member is the smaller step, since it only reads `m_estimate`. In `highestFitting` the chooser becomes a small lambda that forwards to `predictedProbe` and captures `ratios` by reference. That way it still sees ratios added by `measure` as the search proceeds.

The equivalence for the fresh case rests on things I should confirm rather than assume. `ratioAt` with an empty map probably yields `kDefaultRatio`. `nextProbe` on an empty search with an out-of-range hint probably yields `kColdStart`. And a default `Search` probably has `fits` at 0, so `max(best->fits, search.fits + 1)` matches the old `max(best->fits, 1)`. If any of these differs, `firstProbe`'s answer changes slightly. That would be acceptable here, because the point is to match the search, but I want to know about it. The hint check also moves: with estimates, the hint wins only when `search.sizes` is empty, which is always true for a fresh search, so valid hints still come back unchanged.

Edge cases stay as they are. An estimator returning nothing makes `estimated` return nullopt, so the prediction fails and `predictedProbe` returns nullopt, as before. An estimate of zero or less is clamped to one byte, so the log-based search never sees zero. The inner search copies only `fits` and `fails` from the outer one, not its sizes, exactly as the old lambda did. The header needs the two new private declarations, and `<map>` must be reachable there. The encoder-side cache of rounded symbols is changing alongside this, but it does not touch this logic.

For tests, I want to pin down that for a fresh search, `firstProbe` equals the first setting `highestFitting` measures. That should hold with and without a valid hint, with and without an estimator, and for an estimator that returns nullopt. I also want a round-trip check that `qualityOf(settingOf(q, k)) == q` and `quartersOf(settingOf(q, k)) == k` across the whole range, including the three-quarter boundary the follow-up loop depends on.